When a document cannot be opened, the warning says only the generic "cannot open" text. It names neither the file nor the reason, so a user with several files, or one opened from the command line, cannot tell which file failed or what to do about it. The warning should name the file and, after it, give the reason in plain words. The reasons are that it is neither a document of the program nor a MIDI file, or is damaged, or that it is protected against opening. The tests should expect this fuller message.

Today ReadHeader in MCOpusDoc shows withApplication(DocumentStrings::cannotOpen) on its own in two places and then throws MCUserAbort. One is when the format is not the native one. The other is when VerifyOperation(protectOpen) refuses. The file tests mirror this. The header cases expect a single cannotOpen text for "unknown magic" and for "open permission refused". The looping data-list case expects the same bare text. The cause is simply that the prompt is built without the path and without a reason, although the code knows both at that point.

I want the message to read as the cannotOpen text, a blank line, the file's path, a line break, then the reason. The path comes from the root storage when one is open and falls back to the stored path name otherwise. The reasons become string-table entries. notADocument carries a %s for the application name, so it goes through withApplication. protectedFile has no placeholder and is taken as plain text. An unknownData entry sits beside them, and I should check where it is used. Keeping cannotOpen as the first line, rather than folding everything into one new sentence per case, keeps the messages consistent and lets each caller supply only the reason. The damaged-list path must produce its own reason too. The loop test expects "The file is damaged." after the name, so that code needs a look as well.

In the tests, the header cases will list two ids, cannotOpen and the reason. When the first is cannotOpen and there are two, the expected text is joined with the file path between them. The version cases keep their single notices. The loop case is spelled out in full. This pins down the exact layout, blank line and trailing newline included, and that the path is the file actually opened.